The sample-window controls test does not match the project's formatting rules. A multi-statement lambda sits on one line, and a wrapped expectation is misaligned by a column. Bring the file into line with the formatter, with no change in behaviour, so that format checks stay clean and future diffs stay quiet.

In `SampleWnd`, the `pop.Open` lambda crams two `AddRow` calls onto one line. The continuation of the expected log vector in `PopupFieldAndBevelRaiseTheirEvents` also starts one column off from the first string after the opening brace it should line up with. Neither is a bug. Both are places where the file differs from what the formatter produces under the project's current settings. Several other test and framework files are being rewrapped to the same line-length rule at the same time, so this is part of a sweep and not a one-off tidy.

I'll take the formatter's output as is rather than hand-tuning a layout I like better. Any hand layout would just be undone on the next format run. The lambda body gets one statement per line. The expected vector keeps the same eight strings in the same order, only rewrapped and aligned under the first string after the brace. Nothing semantic moves, so the existing tests should pass untouched. The real check is that the formatter reports no further changes for this file.